When raw reanalysis is told to replace an acquisition's data while that acquisition is still being recorded, it goes ahead anyway, and bins the recorder appends afterwards are lost. Restoring the kept recorded counts has the same problem. Both should be refused with a clear reason until the run stops. Separately, when mark lines fail to stage, the exported files come out short and the report says nothing about it.

Today RunRawReanalysis checks that the counts file exists, reads it, and, when replaceData is set, eventually swaps in the reanalysed counts. Nothing checks whether a recorder still owns the folder. The fix belongs in a shared helper in the recorded-counts module, not in the reanalysis alone. The helper asks the recorder lock whether something is recording into this folder and returns false with an explanation: the experiment name and folder, or a note that the folder is not named yet. RestoreRecordedCounts calls it too, so the browser's restore path is covered. In reanalysis I run it right after the counts file check and before the read, so the refusal comes before any question is put to the host.

The second gap is the export. Each scratch analyser counts exportFailures and keeps an exportError. Before CommitMarks I check those, remove the staging folder, and fail with the marks explanation rather than committing short files. The test holds a RecorderLock described as "night run". It expects the replacement to be refused with the exact message, restore to fail with the same error, and counts.bin to stay byte-identical. After Release, restore should succeed.